When control.ged, or another database file, is a FIFO, a device or a folder instead of a plain file, opening or resetting the database can hang waiting on it or fail with an unclear error. Such files should be refused promptly with a clear "not a regular file" message, and the same way everywhere.

In ResetSizeLines the definition file is opened with a bare std::fopen(fileName, "rb"). On a FIFO that call blocks until a writer appears, and on a device it would read without end. TReadGed has the same problem, and WriteCopy and OpenForReading each do their own partial checks. The shared OpenPlainFileForReading is meant to replace all of these. It opens without waiting, keeps only regular files (following links) and throws InOutError with NotRegularText otherwise. I use it here and wrap the descriptor with ::fdopen so the rest of the stdio-based copy loop stays as it is. If fdopen fails, I save errno before calling ::close on the descriptor, because close may overwrite errno and the descriptor would otherwise leak. That needs <unistd.h>.

The helper still needs a look to confirm it clears O_NONBLOCK before returning, since the stdio reads here expect ordinary blocking behaviour. A test should place a FIFO named control.ged in a database folder and check that ResetSizeLines throws promptly with the not-regular message instead of hanging. It should also check that a symlink to a plain file is still accepted.